When a writer dies between its two updates to a CDX index's change counter, the counter stays odd. This happens before the journal existed, or when another xBase program crashes mid-write. Readers currently treat an odd counter as a write in progress. Each refresh then spins waiting, up to its retry limit, and the table never learns the index may be half-written. An odd counter with no writer at work should be recognized as an abandoned write and never waited on. The table should verify the index on open and rebuild it if it disagrees. If it agrees, the counter should be made even again. A full check should report the abandoned write.

Right now `Refresh` reads the counter at offset 8. While it is odd, the loop sleeps 1 ms and re-reads, for up to 2000 iterations. It has no way to tell a live writer from a dead one, so an abandoned odd counter costs every refresh the full wait. I'll give `TCdxFile` a writer-check callback (`writer_active_`) that the table sets from whether others hold its write or header lock. `Refresh` then stops waiting as soon as no writer is at work. It re-reads once, because the writer may have just finished. If the counter is still odd, it remembers that value in `abandoned_counter_`, and the loop skips it from then on. If a later writer moves the counter to a new odd value, waiting resumes for that value.

`AbandonedWrite` needs care with ordering. It checks for an odd counter first and consults the callback only if one is set, returning false when it isn't. It then re-reads the counter after confirming no writer is active, so it doesn't flag a write that completed in between. `SettleCounter` bumps an odd counter to even, syncs the file if asked, and clears `counter_known_` and `abandoned_counter_`. The table must call it only under its write lock, after the index agrees with the table.

`Le32Bytes` now lives somewhere shared rather than in two local copies. The table's copy goes away, and this file's copy becomes a header-level helper; I still need to check where the shared definition lands. Tests should patch the counter to odd with no lock held and check several things: `Refresh` returns promptly, a consistent index gets its counter settled to even, a disagreeing one is rebuilt on open, and `CheckIndexes` reports the abandoned write.